The catalogue needs a clearer name for the helper that computes a formula's starting A. Entries such as DecaySteps, the gas-law entry, Arrhenmol, Kopfabstand, ZeitRC and Kanalkapazität store B, C and sometimes K, then let the formula's own equation fill in A. The helper is called ComputeA and sits beside SolveA, SolveB and SolveC, so it reads like one more solve command. It is not one: it only evaluates the equation against a state. The name should say that it evaluates the equation. Behaviour and shown values must stay exactly as they are.

The catalogue steps are built at compile time from small step makers. A starting value for a register is a function that takes a const CalcState& and returns a Number. The helpers near the top of the file, such as invTwoPi and the constantValue-based ones, all have this form. Where A follows from the other starting values, an entry stores B, C and sometimes K first and then stores A through ComputeA. ComputeA calls evaluate on the state for Quantity::A using EquationRow::solveA. When evaluation gives nothing, it falls back to Number::none(). After that, the entry shows the stored A along with the other registers.

The trouble is the name. ComputeA is defined right next to SolveA, SolveB and SolveC, and those are different kinds of function. They take a Calculator&, act on it, and return a SolveOutcome. ComputeA takes only a read-only state and returns a bare Number. A reader of the catalogue sees "compute A" and may reasonably assume it runs the user-facing solve, with whatever side effects and outcome reporting that carries. What it really does is apply the formula's equation for A to values already stored. A name built on "Equation" states this directly and keeps it apart from the Solve family.

I considered other routes. One is to drop the helper and call SolveA from the catalogue, which would give a single entry point. That cannot work here: the step needs a function over a const state that yields a Number, and SolveA needs a mutable Calculator. Another is an inline lambda in each entry, but that would repeat the evaluate call seven times. So the cleanest option is to keep the function as it is and rename it. While renaming, I will move its definition below SolveC so the three solve functions stay together and this evaluator sits on its own after them. Its body stays the same, including the value_or(Number::none()) fallback. An equation that cannot be evaluated for some starting values therefore still stores "none", exactly as before.

Every use has to move together. In this file that means the explanatory comment about starting values, DecaySteps, the gas-law entry that stores C as integer 0, the two LogExp entries with real starting values, Kopfabstand, ZeitRC and Kanalkapazität. The declaration in the matching header probably needs the same rename, and I still need to search the project for any other caller of the old name. Because the steps are constexpr and take a function pointer, any reference I miss will fail to compile rather than silently doing something else. After the edit, some column alignment in DecaySteps will be slightly off, so a formatter pass is worth running.

Nothing about order changes. Each entry still stores B, C and, where it uses one, K before A, which the evaluator depends on, since it reads those registers from the state. The show strings stay exactly as they are, including the mixed "1,0000E+0" and "1.0000E+0" forms, and so do the displayed starting values.

The tests should pin down behaviour, not the name. For each catalogue entry that derives A this way, running its steps should leave A at the value the equation gives for the stored B, C and K, and should show it as before. One case should use starting values the equation cannot handle and check that A comes out as none. The existing display expectations for these entries should pass unchanged, which confirms that the rename moved nothing visible.